End-to-end tests can fix a virtual USB device's fault plan only when they plug it in. They cannot arm a fault at a chosen moment, such as after the program under test has opened and searched the device. I want a test to hand a fault line to a running device, so a failure can land mid-session without also hitting the requests of the search that opens it.

Today DeviceOptions describes the device only at plug time, and VirtualUsbDevice launches the device program with fixed arguments. A test has no channel to the running process, so every fault in the plan counts from the first request. I plan a `faults` option. With it set, the constructor makes a per-port FIFO, passes it with `--control`, and stores the path in m_controlFifo, and the destructor unlinks it. An `Inject` method then writes one plan line plus a newline. I open the FIFO with O_NONBLOCK so a device that is not reading makes Inject return false instead of hanging the test. A short write also counts as failure. Restarting the device with a new plan would lose the session state the test needs.

The fault plan side gains a trailing "after K", since the search that opens the device would otherwise eat an injected fault. For detach, K adds to the N−1 skip rather than replacing it. Tests should pin the accepted and refused forms: "after" missing its number, extra words after it, or a number that is not digits. They should also check that "detach get 2 after 1" hits only the third get. Whether the device program reads the FIFO before its next request still needs a look on that side.